The benchmark result charts ignore the desktop theme. On a dark theme they don't blend in with the window and can be hard to read. Several series are also hard to tell apart, and loaded results cannot be told from the live run. Tick labels on the log-2 block-size axis, legend entries and markers can overlap or spill outside the plot, and nothing checks this. Charts should take their colours from the theme and stay readable on both light and dark backgrounds. Loaded series should be clearly distinct from the live one. Every text should fit without collisions. The chart-as-table view should keep working for both kinds of chart.

Right now CLineChart and CBarChart each expose only Draw(dc, size), and the layout is computed and used inside the painting. So a test can only look at pixels. It cannot ask where the frame, the legend or each caption and tick label went. Colours are not tied to the system theme either. The x axis is log-2, and its values are block sizes in bytes labelled like "4 Kb" and "1 Mb". Those labels, the markers and the legend are exactly what can crowd or collide.

I'll make the colour choice a pure function, DeriveChartColours, that takes the background, text and highlight colours, plus a thin ThemeChartColours that feeds it the system settings. That way the derivation can be tested with fixed light and dark inputs without a live theme. Grid and marker colours fall between background and text. Loaded series use the highlight's opposite hue, darker on a light background and lighter on a dark one. BarFill gives the index-th bar series of its kind a paler shade each time, so many series stay distinguishable. For the geometry I'll split a PlotLayout out through Arrange. It holds the frame, the legend box, every drawn text with its box, and an empty flag for the "No results" case. Draw then draws from what Arrange returns, and tests compare against the same data. I prefer that to sampling pixels, which is brittle across fonts and platforms.

Edge cases: with no series the legend is an empty rect and empty is true. Very small client areas still must not put text outside the frame. Tests should check that no two text boxes intersect and that values stay inside the frame. They should also check that derived colours contrast with the background in both light and dark. The table dialog's ShowLines and ShowBars repeat the same grid-filling work, so I'll factor that into a private Fill taking captions and rows.